A run's log and its counts are tied to the window's widgets. The recorder has to sit between the window and the card to see writes and reads, and the tests learn the error counts by reading label text. Now the log is gaining a column for the kind of each mismatch, and that raises three needs. Logs written before that column must still read to the same summaries and the same kinds. A log of the older layout must never be appended to; the run should carry on with one warning instead. The start row should record the step period and read-back delay the run starts with.

Today the test harness's `Run` wraps the simulated card in a `RecordingCard`, builds `LoopTest` on that wrapper, and hands both the window and the wrapper to `RunRecorder`. To learn a relay's error count, `errors(c)` finds the `QLabel` named `errLb(%1)` and parses its text. The recorder therefore depends on intercepting card traffic, and the tests depend on widget names and on a number's text form. Neither is what the run actually counted.

I want the counts to live in one place that the window updates and that anyone can read. `LoopTest` now comes from the looptest headers and exposes `results()`. The recorder is built from those results alone, and `errors(c)` becomes a call on them. The card wrapper then has no reason to exist, so `LoopTest` takes the `SimCard` directly. I prefer this to keeping the wrapper and adding a kind column inside it, because the kind of a mismatch is something the loop logic decides, not something the card traffic shows. The same move shows up elsewhere. The command-line test compares headless output against `w.results().errors(r)`. The bench program drops its `RecordingCard` and `QAbstractSlider` lookups for `setSpeeds` and `relayBox`. The headless runner builds its `Outcome` from the results. Other users of the old window header probably need a look too.

The new column means there are now two on-disk layouts. For old eight-column logs, I check in two sample runs, a swap and a dead relay, each with the summary table it produced. The test reads each one with `readRunLog` and compares `summaryTable` with that saved summary byte for byte. For the swap case the test also needs to show that the kinds read from an old log are the ones the new column records. It records a fresh run with `SwappedWires` on relays 2 and 7: Auto, 64 steps, then Command1. It reads that log back, sums the counts by lane and kind for both logs, and requires the two maps to be equal. It also requires exactly four entries: relays 2 and 7, each with both kinds. Without that last check, an empty map on both sides would pass.

Appending to an older-format file is the dangerous edge. Rows under a header with a different column count would be damage, not data. So an existing eight-column file must be refused the same way an unwritable path is. I extend the existing warning test to take a copy of the eight-column swap log next to the unwritable paths. The test loop now iterates over `QString`, since the copy's path is built at runtime. In each case the program must exit 0, print "without a record" exactly once to stderr, and still report `loops: 20`.

For the start row, I run the headless program with `--loops=3 --step=20 --readback=7` and a log path. In the second row, field 2 must be `start` and field 7 must contain "step period 20 ms; read-back delay 7 ms". Using a read-back delay that is unlikely to be a default makes sure the row reflects what was passed, not a hard-coded value.

Smaller points: the `QLabel` include goes and `<map>` comes in for the kind sums. The nine-column log is written inside its own scope, so the `Run` and its recorder are destroyed and the file is closed before it is read back.